The test sources and the scheduler source no longer match the project's formatting style. Include blocks are out of order. Some long stream expressions and lambdas are wrapped by hand in ways the formatter would not choose, and some continuation lines are misaligned. The aim is to bring these files back into line so a formatting check passes and later diffs stay clean. Behaviour must not change.

In this scheduler test file, the "support/doubles/FakePlatform.h" include sits between the app headers and "memory/IntervalSave.h", so the block is not alphabetical. The "tick" row in pendingEventsRun_data puts the "tick" action value and the start of the QStringList on one hand-wrapped line. In pendingEventsRun, the ": QStringLiteral("log gone")" continuation sits one column off from the "?" branch it pairs with. The sibling Form1 test, the faults test and the scheduler source have the same kinds of drift: out-of-order includes, odd stream wraps, and one-line bodies that run past the column limit.

I want to apply the formatter's own output rather than hand-tune each spot, so the files agree with what the tool will produce next time. This is whitespace and include order only. The expected strings, the QueuedConnection recursion and the HistoryLogPath check stay exactly as they are. Reordering includes could expose a header that depends on an earlier one, so I have to rebuild. The existing tests should pass unchanged, and no new test is needed.